The save prefetcher reads many small local files on worker threads before a save, and each file currently goes through the general local-file wrapper. That wrapper probably does more filesystem queries per file than this path needs, and with many files those extra queries add up. I want each prefetched file to cost one open, one status query, one read loop and one close. Results must stay the same as today: a folder or unopenable path reports cannot-open, a small file is read whole, and a short read leaves no data.

Today each lane in LocalFilePrefetcher::Run walks its share of files_, opens the node's localPath through LocalFile in "rb" mode, asks Size(), and when the size is non-negative and within kMaxFileBytes resizes item.data and loops Read until it has everything. A failed open gives kCannotOpen. A shortfall gives kShortRead and clears the buffer. An oversized file leaves the state as the Item default with empty data. I infer that LocalFile does extra work in Open and Size, such as a separate folder check and its own size query. That extra per-file cost is what I want gone, since the prefetcher only needs the plain read.

I'll write a small helper in an anonymous namespace that does open with O_RDONLY | O_CLOEXEC, retrying on EINTR, then a single fstat on the descriptor. A failed fstat or a directory maps to kCannotOpen, which keeps "a folder does not open" without a second path lookup. Otherwise I use st_size against kMaxFileBytes, read in a loop that retries on EINTR and stops on zero or error, and set kRead or kShortRead as before. Close always runs once the descriptor exists. I could instead slim down LocalFile itself, but its other callers may depend on its current checks, so I'm keeping this change inside the prefetcher.

Edge cases: a zero-byte file reads as kRead with empty data. An oversized file still never touches item.state, so it behaves as now. Taking the size from the open descriptor rather than the path also avoids a gap between measuring and reading. The helper refers to LocalFilePrefetcher::Item, State and kMaxFileBytes from outside the class, so I need to confirm they are public in the header. The platform/local_file.h include can go, but any build rules that link it only for this file need a look.

A test should cover a small file read byte-exact with kRead, a missing path and a directory both giving kCannotOpen, a file over kMaxFileBytes giving empty data and the default state, and an empty file giving kRead.